The form base class spells its caption setter `SetCaption`, Delphi style. Everything else it touches is Qt API in lowerCamelCase (`setObjectName`, `setWindowFlags`, `setFont`). The search dialog and the QBE form should set their captions through a method whose name follows that same convention, so the codebase reads consistently. The dialogs must show the same titles they do today.

Today `TfrmSearchDlg`'s constructor, `TkvSearchDialog::Execute`, and the `OnInitDialog` lambda installed by `SetupWindowSearch` all call `SetCaption` on the dialog. The QBE form's constructor does the same. These are the only places here where a capitalised setter sits next to Qt calls like `setObjectName`, `setWindowFlags`, `setChecked` and `setEditText`. The method probably lives on `TKVForm`, because both `TfrmSearchDlg` and `TQBEForm` derive from it. I'm renaming it to `setCaption`, which means the declaration in that base class has to change along with every caller. I'd rather make a clean rename than keep a forwarding alias. Two spellings of the same setter would keep the inconsistency alive.

The arguments stay exactly as they are: the literal "Find text", the `Caption` member, the text passed through `SearchUIText`, and the QBE form's literal. Only the method name changes, so behaviour should be identical. I'll still search the rest of the project for remaining `SetCaption` calls and any overrides in subclasses. A missed override would become a separate function rather than an override, so that case needs a real check. A leftover call site just fails to compile, which makes it easy to find. A test only needs to confirm that after construction and after the `OnInitDialog` hook, each dialog's window title equals the expected caption.